The screenshot tool writes the pictures for docs/: the main window after a typical calculation, the splash, the Getting Started help topic, the focused key, the correction dialog, the dark-palette window and, optionally, the window at a scale factor of 2. It has no way to picture the Range Breakdown window, so the docs either lack it or carry a hand-made capture that drifts from the real look. I want the tool to write pictures of the breakdown window for an estimate with a range solution, in both the default and a dark palette. They should come from an option on the same command line.

Today main reads only one optional second argument, --scale2, which sets QT_SCALE_FACTOR before QApplication starts. Everything else builds the typical window and grabs its views. Nothing opens the breakdown, so I add a --breakdown option, parsed the same way with strcmp on argv[2]. The two options exclude each other, and the usage line in the header comment should say so as [--scale2 | --breakdown].

The picture needs an estimate whose solution is a range, or the breakdown has nothing to show. I build it in a small helper next to TypicalWindow and DarkPalette. It returns a shown MainWindow whose tape comes from PasteText: Between ranges, two Possibly signs, an Approximately number with ±10%, and a final Possibly multiply. After that the helper runs Equals and calls ShowBreakdown. The breakdown window settles its items lazily: the widest are worked out at once and the rest follow while the keys rest. Waiting for that would make the picture timing-dependent, so I call SettleAll before grabbing. That way no row reads "pending". I also resize the breakdown to a fixed 760 by 560 so both pictures match.

I take the light shot on a 300 ms single-shot timer, the way the existing grabs give the window time to lay out and paint. Inside the same callback I switch the application palette to DarkPalette and build a second estimate. Its breakdown reads the new palette, so I don't repaint the light one. After a processEvents I grab it too. The save results are combined, the tool prints "written" or the failure text, and it exits 0 or 1. The breakdown branch returns from main early, so the typical-window code below is untouched. Setting QCursor::setPos(0, 0) still happens before the branch, which keeps hover edges out of these pictures as well.

To check it, I run the tool offscreen with --breakdown and confirm it writes breakdown.png and breakdown-dark.png. Both should show fully settled rows, and the dark one should really be dark. Then I run it once with no option and once with --scale2 to make sure those paths behave as before.